The screen driver's Open takes the requested window as a parameter called spec, and beside it returns *prcClient, the client area the window really gets. Since a display may round the size, these two can differ, but "spec" does not say which one is the request and which is the result. Anyone reading an implementation such as the SDL one has to work that out. The parameter should be named for what it is, the window the caller wants, consistently in the interface and in every driver, with no change in behaviour.

In CSdlScreen::Open the request is read all through the body. The owner decides SDL_WINDOW_SKIP_TASKBAR and is stored on the new HSCREEN. The client rectangle is divided by nDensity and rounded up, where nDensity is AfxGetPixelDensity() when m_bOwnRenderers is set and 1 otherwise. bCentred picks SDL_WINDOWPOS_CENTERED over the rectangle's corner. The caption goes to SDL_CreateWindow and AfxPrepareX11Window. Because the size is rounded up to whole density units, the window SDL opens can be larger than the one asked for, which is why prcClient exists. With the name "spec" I kept reading rc as the result rather than the request. Calling the parameter "wanted" makes the contrast with prcClient plain at every use.

I am renaming the parameter rather than the struct. ScreenWindowSpec is still an accurate type name, and renaming it would touch every caller for no gain. Only the parameter name is confusing. It has to change in the pure virtual declaration on CScreenDriver, whose comment already speaks of the area the window "has", in the CSdlScreen declaration and definition, and in the CNoScreen stub's commented-out name, so that overrides read the same as the base. The stub then no longer fits comfortably on one line, so I split its body. Any other driver that overrides Open probably needs the same rename, and I still need to check for one.

Nothing executes differently. Every read of the struct stays a read of the same field, and the failure path still returns nullptr when SDL_CreateWindow fails. No new test is called for. The build should confirm the overrides still match, and the existing tests of opened window sizes and centring should pass unchanged.